Opening an AVI whose sound is MPEG audio is slow, even when the decoder library ends up reading the sound. The Video for Windows side counts the MPEG samples frame by frame, which means reading the whole audio stream. That count is thrown away whenever the decoder library's sound wins the comparison, because the library already counted its own samples when it built its index. Open time on large files should not pay for a full pass over the audio that nobody uses. The sound that gets picked, and its sample count, must stay exactly as they are today.

Today AviOpen calls OpenAudio_, which calls CountMpegSamples_ once it gets an audio stream. That function walks the whole audio stream to count MPEG frames and to total the stream bytes. The count feeds the sample total and, when the format has no nAvgBytesPerSec, a derived byte rate. After that, AviOpen compares dswScore with vfwScore and hands the sound to the decoder library on a tie or better. When it does, it frees af.sl.InFormat and drops the Video for Windows sound state, so the full read was wasted work. That is the common case whenever h.DswAudioOk is true.

I plan to add a countMpeg parameter to OpenAudio_. The first call passes !h.DswAudioOk, so the expensive count only runs when there is no decoder-library sound to fall back on. With the flag off, counted is 0, so the byte-rate fallback is skipped. The score does not depend on the count, so the comparison comes out the same. When the decoder library's sound is available but loses (dswScore < vfwScore) and h.AudioStream is set, I release the stream, clear it to nullptr, free af.sl.InFormat, zero InFormatSize, and call OpenAudio_ again with the count on. That recomputes vfwScore, which should match the first result. I considered passing a "count later" state and filling it in after the decision. But OpenAudio_ sets up a fair amount of derived state from the count, including SourceTotal and the byte rate. Reopening is simpler and keeps one code path, at the cost of a second stream fetch only when Video for Windows actually wins.

Edge cases: if the first OpenAudio_ found no audio stream, h.AudioStream is null, so no reopen happens and the comparison behaves as before. On a tie the decoder library still wins, because the reopen condition is a strict less-than and the existing >= branch follows it. I need to make sure the reopen clears everything OpenAudio_ assumes is fresh. InFormat is freed here, but other fields in af.sl are probably overwritten by OpenAudio_, and that still needs a look. If OpenAudio_ fails on the second call it returns 0, and then the decoder library's >= check takes over, which is acceptable.

A test should open an MPEG-audio AVI where the decoder library's sound is available but scores lower, and check that the sample count and byte rate match what a counted open gives. A second test should cover the case where the decoder library wins, checking that the chosen sound and its length are unchanged.